Under fuzzing, the per-pixel loops in GIF decoding and raster blitting use up most of each run tracing coverage for branches that go the same way for every pixel. That leaves few inputs a second for the code that matters. Those loops should stop reporting coverage while the sanitizers still check them.

TFrame::PlaceRows copies each decoded row into FrameBitmap through a place lambda, in interlaced order or straight order. TFrame::BuildMask walks every row of the frame against TransparentIndex. Both loop over every row of the frame, so a coverage-instrumented build records a comparison for every row. The branches say nothing new after the first one. I can tag these functions with the KORVALITH_PIXEL_LOOP macro that the raster header now defines. Under clang it expands to no_sanitize("coverage") and elsewhere to nothing. The raster helpers get the same tag.

The lambda inside PlaceRows is a separate function, so tagging PlaceRows alone would not cover it. It needs its own tag after its parameter list. This file probably has to get the macro by including that raster header, which I should check. I am not changing what the code does, only how it is instrumented. Tests should still show that interlaced and non-interlaced frames place rows and masks exactly as before, and that a non-clang build compiles with the macro empty.